The accessor on the view that hands out the panoramic command object is named `LineCommands()`. What it returns is an `MCPanoramicCommands`, and that object owns the panoramic popup, the Panoramic and Paraxial menus, saving and loading MPR lines, and the paraxial properties. The name does not match the type, and "line" is vague in a view that also has annotation lines. I want the view and its tool context to expose this object under a name that matches the type. All callers in the app and tests should use that name, with no change in behaviour.

Today `CHalvoraView::LineCommands()` just forwards to the tool context's `LineCommands()`. That in turn returns a member called `m_lineCommands`, declared as `MCPanoramicCommands m_lineCommands{*this, *this}`. The tool context also implements several `MCToolContext` overrides by delegating to that member: `StartVerticalLiveParaxial`, `RestoreContinuedLine`, `ShowPanoramicPopup`, `ParaxialDistance` and `ParaxialLength`. The type, the class comment ("the dental line commands (MCPanoramicCommands)") and the actual work all say "panoramic". Only the accessor and member say "line". The mismatch is purely in naming, but it makes grepping and reading harder, and it sits right next to `Annotations()`, which is named after what it returns.

I'll rename the view method to `PanoramicCommands()`, along with the tool context method and its member, which becomes `m_panoramicCommands`. I considered keeping `LineCommands()` as a thin alias for compatibility. These are internal interfaces, though, and two names for one object is exactly the confusion I'm removing. A clean rename, with the compiler flagging every stale call site, is better. I'll also leave the delegating overrides as they are and only point them at the renamed member. `RestoreContinuedLine` gets slightly longer and probably needs wrapping onto several lines to stay within the formatter's width.

The command registration file uses the same "line" naming: `RegisterLineCommands` and `UnregisterLineCommands` in `LineCommands.h`. That file also registers `kCmdViewParaxials` and binds the zoom commands, not only the panoramic set. So once the accessor is renamed, its own name is misleading too. I'll move it to `StudyViewCommands` and rename the pair to `RegisterStudyViewCommands` and `UnregisterStudyViewCommands`. Whoever includes the header or calls those functions, probably the main window, must be updated; I still need to find those call sites. I'll leave the `kLineCommands` table id alone for now. It is a separate identifier used by `Bind` and `Unbind`, and renaming it would spread further than needed.

The rest is mechanical across the test suites. The line popup tests call `OnPanoramicCommand`, `ParaxialDistance`, `OnDeleteCurrentPanoramic`, the paraxial deletion updates, and `OnSaveMprLines` and `OnLoadMprLines`. The paraxial properties test, the line tools test, the gestures test and the writer path that saves an MPR lines file all go through the accessor as well. Each of these needs only the new name. I'll search the project for any remaining `LineCommands()` or `m_lineCommands` to be sure nothing is missed, including comments.

There are no real edge cases in behaviour. The object is built the same way with the same two context references, and every forwarded call keeps its signature and override. The one thing to be careful about is that the `MCToolContext` overrides stay as they are, since the gesture code calls them through the interface rather than through the accessor.

No new test is needed. The existing tests already exercise the panoramic popup, the paraxial generation and deletion, the save/load round trip with its proposed file name "Jaw left  1.mpr", and the failure messages. They pin down the behaviour, and a successful build plus those tests passing unchanged under the new name is the proof that the rename is behaviour-neutral.